Importing a file of delivery notes fails on every row. Each row runs in the caller's transaction, isolated as its own piece of work, and lv::insert refuses to run inside any transaction with "Une transaction est déjà en cours". A note from an imported row should be inserted in that case, and any failure of its deferred valuation checks should reject only that row, not the whole import. Inside any other caller transaction, insert should still refuse, because its script would commit the caller's work early.

Today lv::insert throws when base->EnTransaction() is true. When it does run, it sends a single script. The script opens with BEGIN and sets two triggers, trig_after_insert_lv_03_00_valorise and trig_insert_or_delete_valorise_conteneur, to DEFERRED. It then inserts the note, its parcel details and possibly the lot closure, and ends with COMMIT. The refusal is right for an ordinary caller transaction: that COMMIT would commit the caller's work as well. But it also blocks the import path, where each row is a piece the caller has isolated with Sgbd::DebutIsolement.

My plan is to ask base->EnIsolement() and let an isolated piece through. In that case the script starts without BEGIN, because the piece stands in for the transaction. It can't end with COMMIT either. Simply dropping the COMMIT is not enough, though. The deferred trigger checks would then fire only at the caller's final commit, and a bad row would sink the whole import at the end. Setting both triggers back to IMMEDIATE at the end of the script makes their pending checks run right there. A refusal then fails inside this piece, and the isolation can roll back just that row. Outside isolation, the script keeps BEGIN and COMMIT exactly as it is now. The header comment on insert needs to describe this exception.

Tests should cover three cases. In an isolated piece the insert succeeds, and a row that breaks a valorise check rolls back alone while earlier rows survive. In a plain transaction it still throws before anything is sent. With no transaction the behaviour is unchanged. The related reserveImpression helpers are separate work and don't touch this path.